Several files of the ZUS transfer run each keep private copies of the same small text helpers: trimming blanks, testing for an all-blank text, and reading an element of a link array. The copies should become one shared definition in the run's common support, so they cannot drift apart.

Right now `linkText`, `blank` and `trimmed` are written out separately, in anonymous namespaces, in several translation units that all do `using namespace transfer`. The bodies are identical today, but any fix to one would have to be repeated by hand in the others. They belong beside `fieldOf` and `textOf` in the transfer support header. I declare them there and define them once in its source file. `trimmed` can lean on `rt::trimBlanks` instead of a hand-rolled substr. That only trims blanks, and the old code did too, though I should confirm it returns "" for an all-blank input. `linkText` keeps its checks: missing or non-array variable, slot below 1, or slot past the array size all give "".

While doing this I rename the namespace to `transfer_run` and update every `using namespace`. I also rename `benefitSlotOf` to `transferSlotOfKind` and fix its callers in `takeBack` and `write`. Once the namespace provides these names, the local copies must all go, or unqualified calls become ambiguous. A small test should pin `linkText` at its bounds, `trimmed` on empty and all-blank input, and `blank` on "".